When a target size is larger than the content can use, for example simple or static footage, the size fitting keeps raising the video rate and re-encoding samples. The encoder already codes almost every picture at its finest quantiser and cannot spend more, so these passes are wasted. The loop should recognise content that needs less than it was given and stop early. This also applies when several sources are merged, and when spending barely moves after a modest raise.

Today fitToSize stops raising the rate on a fitting result in two cases. One is when the rate reaches four times the first rate. The other is when a raise of more than 20% over priorRate brings video under 2% more than priorVideo. Content already at the encoder's floor can still lead to several more measurements before either test fires. A 5–20% raise that brings under 1% more video is not caught at all. The sampler can now report, from the writer, the share of pictures coded at the finest quantiser (videoShareAtFloor), carried in Parts as finest. Where the encoder does not tell, it stays 0. That is a direct signal and better than inferring saturation from slopes, so I add a kFinestShare of 0.9 and break when parts.finest reaches it. I also add a milder stall test: a raise of more than 5% with under 1% more video. I only treat rate > priorRate as a raise, so the ratio tests apply only when the rate actually went up.

measureAll sums Parts over sources, so finest needs its own merge rule. Averaging would let one saturated source stop the whole fit while others could still use bits. So I take the minimum: the merge is saturated only where every source is. It takes the first source's value at i == 0. Tests should show three things. A mostly-floor sample ends the loop while fitting. A merge with one unsaturated source keeps going. An encoder reporting 0 behaves as before, apart from the new 5%/1% rule.